Saving the database to a disk that cannot take the bytes still reports success. A small save sits in the file's buffer, and the failure only shows when the file is closed, which nobody checks. The save should report failure whenever any byte could not be stored, so callers never trust a file that was lost.

Today SaveDatabaseFile opens a TFile with mode 257, runs WriteDatabase, calls Close and returns what WriteDatabase said. TFile::Close returns nothing. For an owned file it just deletes the Vok::File, and the flush happens in that delete. A database file is small enough to sit whole in the buffer, so every write looks fine, the error flag stays 0, and the real write failure happens inside Close and is dropped. Making Close return a result is more direct than forcing a flush before closing. For an owned file, I have Close call file_->Close() before the delete and pass on its result: 0, or -1 when the buffered bytes could not be stored. A borrowed file is not closed here, so its result stays 0 and its owner sees the failure. The error flag is still reset to 0. SaveDatabaseFile then returns true only when Close gives 0 and ok is set. The header comment has to say that the save also fails when any byte could not be stored.

The tests use /dev/full, and those checks only run where it exists. In the stream tests, an owned file shows error 0 after a write and then -1 from Close. A good file gives 0, and a second Close also gives 0. A borrowed file gives 0 and stays open, and its own Close gives -1. In the database tests, saving to /dev/full must return false.